Big brushes and big-circle renders are shared between the calling thread and exactly one extra thread, so a machine with more than two cores gains nothing beyond the second. Between steps that extra thread keeps polling, so it uses processor time for a while after each step. If it does not get a processor, the caller just waits for it. A halved region also splits unevenly when the brush is clipped. The work should spread over every processor the program is allowed to use, no thread should burn time while idle, and setting MORPHANE_THREADS=N should cap the number of threads (1 means no sharing).

Today TWorker owns one std::thread, started on first use. RunBeside publishes a std::function through FJob and FPosted, runs `own` on the caller, and then waits on FFinished. The thread polls for a while after a job and then sleeps on a condition variable. Callers cut their work into two fixed parts. Malen splits the changed rectangle at the centre row y into lower and upper halves, and the step code treats the rows above and below the centre as two parts with the centre row ordered around them. That split has three costs. It caps the speed-up at two. The polling spends processor time on purpose. And since each part is bound to a thread, a worker that is descheduled holds up the whole step.

I want to replace this with one row-sharing primitive, ForEachRowBand. It cuts [rowBegin, rowEnd) into bands of `grain` rows and hands them out from a shared counter. The caller takes bands too, so a helper that never gets a processor simply takes none and the caller finishes the rest. The number of threads comes from the caller's affinity mask, or from MORPHANE_THREADS if it is set. The helpers sleep between jobs instead of polling. I considered widening RunBeside to N fixed parts, but it keeps the problem of a stalled part holding up the rest, and it still forces callers to invent a split. The band counter is both simpler and self-balancing. For the callable I use a small non-owning TBandFn instead of std::function, because the callable always outlives the call and I would rather not risk an allocation per step.

The semantics must be exact because the step code is delicate. Every row is covered exactly once, and the last band may be short. A single band, a single thread, or a re-entrant or concurrent call runs every band on the caller, in order. Without that rule a call made from inside a band, or from a second thread, could wait on the helpers it is already occupying. If fn throws, the handing out stops, and the exception is rethrown only after every band already begun has ended, so nothing still touches the caller's stack. With grain 0 the band size is chosen so that every thread gets several bands. RowThreads reports the count, and OnRowHelper lets a band skip what only the caller may do, such as progress reporting through TRowReports.

Bands must be independent, and the grow/shrink visit was built on the two-part assumption. It gets split into per-row spans (right, left and the centre entry alone) so that the order-dependent pieces can stay on the caller. Steps use a grain of 4 and renders a grain of 8. Malen's render lambda becomes a (first, end) band over the changed rectangle. The step header loses its Worker include and the worker field of TStepScratch, and its comments change. The old implementation file needs rewriting to match.

Tests should check that the bands cover each row exactly once for several grains, thread counts and empty or one-row ranges. They should check that a nested call runs serially and in order, that an exception reaches the caller only after the running bands finish, and that OnRowHelper is false on the caller. Most important, strokes should give bit-identical masks and images with MORPHANE_THREADS=1 and with many threads.